When a save fails for lack of permission, the message always blames the folder ("Im Ordner fehlt die Schreibberechtigung."), even when the real cause is that the existing file itself is write-protected. Users then look in the wrong place. The reason should name the file when the file is the cause. The "file too large" wording should also fit both a file-system limit and a process limit.

Today SaveFailureReason takes only the error number. EACCES and EPERM both map to the folder sentence. But a permission error on saving can come from two places: the folder, which refuses a new entry, or an existing file at the path that this process may not write. The error number alone cannot tell these apart, so I pass the path in and check it. If something already exists at the path and the effective user cannot write it, I report "Die Datei ist schreibgeschützt."; otherwise I keep the folder sentence. I use faccessat with AT_EACCESS so the check uses the effective IDs, which are the ones the open used. A missing file falls through to the folder case. The check happens after the failure, so the file may have changed in between; that only affects which sentence is chosen.

Every caller has to pass the path, including SaveFailedLine, the script, project, param and module savers, and the image save in CSpecDisplay, which passes FileNameBytes(path). I also reword EFBIG, since it covers both the file system's largest file and the process's file-size limit. Tests should cover three cases: a read-only existing file gives the file sentence, a non-writable folder with no file gives the folder sentence, and other error numbers are unchanged.